When an IMG tag's USEMAP value has text before the '#', as in usemap="page.html#nav", the editor does not bind the image to the right map. It treats the whole string as the map name. Browsers take the name from what follows the first '#', so the editor and the page disagree about which map the image uses. The editor should read USEMAP the way browsers do. It should also stop keeping private attribute-editing helpers that duplicate shared tag-editing code.

Right now `ImgTagBinder::usemapName` decodes the USEMAP value. It removes a '#' only when the value starts with one and otherwise returns the value whole. That is wrong for values with a prefix such as "other.html#nav", including prefixed values with more than one '#'. Browsers split at the first '#', so I'll find the first '#' and return everything after it, the empty string included. When there is no '#' I keep returning the whole value, as today. A test should cover "#nav", "page.html#nav", "a#b#c" (expected "b#c"), "#" (expected empty), a value with no '#', and a missing attribute, which still gives nullopt.

This file also holds its own `attributeText`, `setAttribute` and `removeAttribute` in an anonymous namespace. The map writer now needs the same kind of editing, with a spelling option, so I'm moving to a shared TagEditing header and deleting the local copies. `RewriteImgTag` keeps calling `setAttribute` and `removeAttribute` by name. Its call sites still need checking against the shared signatures, because the writer passes a `NameSpelling` argument. If the shared version places attributes or quotes values differently from the old local code, the existing tests for IMG rewriting should show it. Those tests should run again to confirm that USEMAP/WIDTH/HEIGHT output is unchanged.